Resources whose extension is not in the known type table still go out with a Content-Type, because the HTTP library adds one to every body. For an unknown kind the response should carry no Content-Type header at all, so clients are not told a wrong type.

Today `ServeResource` sets a Content-Type only when the extension matches an entry in `kTypes`. Otherwise it sets nothing, and the library fills in its own default because it gives every body a content type. I can't simply skip the header in the handler. So I set a sentinel value, `kNoContentType`, before the lookup, and the response stream removes that header line when it writes the head. The sentinel is set ahead of the 404 branch, so not-found replies lose the header too.

For known types, `set_header` on httplib's header multimap adds an entry rather than replacing one. That would leave two Content-Type headers. So I erase the sentinel first, then set the real type.

On the stream side, `THttpStream::write` needs a flag, `HeadWritten_`, so it edits only the first write. The library writes the status line and headers in one piece, so the marked line can be found whole and cut while its trailing CRLF is kept.

Tests should check three cases:
- an unknown extension gets no Content-Type,
- each known extension gets exactly one,
- a 404 reply has none.